The fuzz target that drives the serial port and the command exchange with scripted laser replies still has to stand in for the whole desktop: message boxes, warnings, text input, save dialogs, URLs, dialogs and new instances. Most of that has nothing to do with a link to a laser. The port and the exchange now ask their questions through a narrower set of link prompts, and the terminal view now marks each line by its direction instead of by a colour. The harness needs to follow both changes so it still builds. No question may ever block it or make it retry.

Today the harness defines NoOperator as a tovra::Desktop and overrides eight members. message and openUrl do nothing. warning returns Button::None. inputText hands back the default text, saveFileName returns an empty string, execDialog returns 0, and startNewInstance and closeOpenBoxes do nothing. The same object goes into both TRZComPort and Communication. NoView overrides appendTrafficLine with a QColor parameter. The port and the exchange now take a LinkPrompts and the view takes a TrafficDirection, so none of these overrides match anymore.

I'm rewriting NoOperator against LinkPrompts, keeping the idea that nobody answers. tell does nothing. retry returns false, so a failed exchange is never attempted again and one fuzz input can't loop. pickPort returns std::nullopt, as if no port were chosen. communicationsLost returns LostLinkAnswer::Dismissed, so a lost link ends quietly. Those four overrides are all the stub needs. The desktop.h include and the Button and ButtonSet usings go away. The static object becomes prompts, and the port and the exchange are both built on it.

I could instead keep a Desktop stub and wrap it in the desktop-backed prompts adapter, the way the new runner and settings-load tests pair a scripted desktop with DesktopLinkPrompts. For a fuzz target that only pulls dialog and desktop code back in and adds a layer for nothing. Implementing the narrow interface directly keeps the harness small and makes every answer plain to see. NoView only needs its signature changed to take the direction. It still ignores every line, so no colour type is involved anymore.

Nothing else in the harness should change. The scripted device, the end-of-response setting, the zero response time and setShowErrors(false) all stay as they are. The checks are that the target compiles against the new interfaces and still runs scripted inputs to the end. A lost link or a failed read must return without waiting on a question or trying again.